The antenna designers format numbers through a pass-through helper, `fn`, in the shared antenna header. It only forwards to `nombres::fixe`. Two names for one fixed-decimals rule is confusing. Every caller should use the shell's fixed-decimals formatter directly, so that only one formatting entry point remains.

In the Yagi calculator, the `metres` lambda and the boom length string go through `fn(v, 3)` and `fn(r.boom, kDecimalesRegionales)`. In the shared helpers, `fn` does nothing but return `nombres::fixe(valeur, decimales)`. I am removing `fn` from the header and its definition and replacing every use with `nombres::fixe`. That covers yagi, quad, levy, the wire antennas, the header builder `enTete`, and `Form1::montrerFrequence`. Keeping `fn` as a deprecated alias would leave the duplication in place, so I am not doing that.

This file uses `fn` but does not include the formatter header, so it needs `shell/numbers.h`. Quad and levy need the same include. The values go in exactly as before: a double spacing, and `r.boom` as a float widened to double. So the output text should be byte-identical. A test should pin the rendered Yagi strings, the element lengths, spacings, and boom in metres, to their current decimals and " m" suffix. I also need to check that nothing else in the project still calls `fn`.